The lazy exchange-sort machinery that the quiescence search uses to order captures lives under a header whose name says nothing about it, and its entry point's name hides that it sorts. Give the header and the call names that say what they do, so readers of the search code can follow the move ordering.

The quiescence search includes "search/ordering.h" and, before trying capture i, calls settle_through(passes, i). That runs the exchange-sort passes up to and including entry i's, so entries up to i are final. The header's comment describes the exchange sort by pointing to a separate exchange_sort, so the procedure isn't spelled out where the passes live. I'm renaming the header to search/exchange_passes.h and settle_through to sort_through, and moving the description of the sort and its early-stop argument into that header's comment. In this file that means swapping the include and the one call site. The behaviour is meant to stay identical, including the unstable order among equal scores that the search depends on.

The test file needs to move too. Its exchange_sort helper builds the passes with exchange_passes and then calls sort_through(passes, b - 1), and it now includes exchange_passes.h and eager_order.h instead of the old headers. Any other callers of settle_through, or other includers of ordering.h, probably need the same edit, so I'll grep for them. The tests should check that running every pass at once gives exactly the list the full sort gives, and should look a few entries past the sorted range so a sort that strays is caught.